In the file viewer, some standard keys do nothing on certain Linux desktops. Its Save as, Import and List commands take their keys only from the platform's key scheme. Outside GNOME and KDE that scheme has no "Save As", so Ctrl+Shift+S is dead there, and Open or Refresh could be missing the same way. The viewer should answer Ctrl+Shift+S, Ctrl+O and F5 on any desktop, just as the main window already does. Its toolbar buttons should also look plainly greyed out when their command is disabled, for example Detokenize on imported text.

In buildCommands the viewer calls setShortcuts(QKeySequence::SaveAs), setShortcuts(QKeySequence::Open) and setShortcuts(QKeySequence::Refresh). When the platform scheme has no binding for one of these, the action ends up with no keys at all. The main form already has a helper for this, setStandardShortcut, which falls back to a given sequence when keyBindings comes back empty. It also has commandIcon, which builds a grey, faint disabled form of an icon, because the style's own disabled icons keep most of their colour. Both helpers sit in an anonymous namespace in the main form's source, so the viewer cannot reach them.

I could copy the two helpers into the viewer, but two copies would drift apart. I'd rather move them into a shared platform header, platform/Commands.h, and include it from both windows. The show/raise/activateWindow sequence is repeated in several windows (the main form, the GEOS viewers, the font viewer), so a showInFront helper fits in the same header. Those call sites can switch to it at the same time. In the viewer I wrap every icon passed to the action lambda with commandIcon; it returns a null icon unchanged, so Import and WordWrap are fine. The fallbacks are Ctrl+Shift+S for Save as, Ctrl+O for Import and F5 for List. Where the platform does bind these commands, its own keys still win.

The test should press each key sequence on the viewer after it becomes the active window, since the keys go only to the active window. It then checks the effect: a save request captioned "Save as...", an import open dialog, Detokenize moving to BamFileListed, and List returning to BamFile from the listed state. Another check should confirm that the disabled Detokenize icon looks faint.